Reading a saved encoder state reports failure through its own one-off result type, a variant holding either the state or a small error struct. Other engine entry points, such as the Arrow stream and column readers, now return a shared expected-or-error result with an error kind. Callers therefore need a special case just for this reader. Inside, the reader also uses an exception to escape on every malformed input. The reader should report its first error through the common result type, with an invalid-state kind and the same message texts as today. Malformed input must still be rejected without reading past the end and without unbounded allocation.

Today the `Reader` class throws a private `ReadFailure` from `fail`, and `fail` is marked noreturn. The `need` check, the size and column-index limits against `size_max`, the presence tag and the text length and UTF-8 checks all go through it. `read_state` wraps the whole decode in a try block and turns the caught message into a `StateError` inside a `std::variant`. Unwinding releases the partial maps. It works, but the public shape is a type used nowhere else. Every malformed byte sequence also becomes an exception, even though the header says the function throws only `std::bad_alloc`.

I could keep the throw and only convert it to the shared result at the entry point. I'd rather take the exception out of the reader entirely. I also don't want an early return after every field, because that would make each reader function noisy. Instead the failure becomes sticky. `fail` keeps the first message in an optional and sets `left_` to zero. After that, every later read fails `need` and yields zero, or an empty view for text. `size` and `column_index` return 0 after rejecting a value above `size_max`. A `reading()` query lets loops stop: `read_map`, the loop in `read_inverse_map` and the categorical-column loop in `read_info` each add it to their condition. With that in place, a count read just before the failure cannot drive further iterations or allocations. Only the first message is kept, so the reported error matches what the exception used to carry.

The edge cases need care. `present` must answer false once a failure is recorded, including when the tag itself is above 1. Otherwise `read_state` would descend into `read_info` with garbage. In `read_map`, a key may read fine and then the value fails, so I read both and insert only if reading is still true. The comment is right that nothing should grow from a failed read. In `read_inverse_map` the code and text are read, then I break before comparing against `by_code` if reading stopped. `reserve_bounded` still caps each reserve, so a large count read just before a failure costs at most that bounded reserve. `string_encoding` still runs after an earlier failure, but it only sees zeros and empty texts. The discarded value is destroyed when `read_state` returns the error.

The entry point becomes a straight sequence. It reads the optional info and the string encoding, then returns `make_error(ErrorKind::invalid_state, ...)` if a failure was kept, and the value otherwise. Both `read_state` overloads change their return type. The header drops `StateError` and the variant include and adds the expected header. Its comment says the message is what reaches the caller inside a ValueError.

Every caller that inspects the old variant must move to the expected type, probably the binding layer that raises the ValueError, and any tests using `std::get` on `StateError`. I still need to look at how `make_error` and `ErrorKind` are declared, to be sure `invalid_state` exists and that the message goes through unchanged.

Tests should pin down several things. Truncating a valid state at every byte offset gives an error with the unexpected-end text and never a value. An invalid tag reports its number. A count or column index above a small `size_max` gives the usize texts naming that limit. A text longer than the remaining bytes gives the io-error text, and ill-formed UTF-8 gives the same diagnostics as before. When two problems occur, for example an oversized size followed by truncation, the first message wins. A huge declared count followed by end of input must return promptly. Valid round trips through `write_state` must still decode to an equal state.